Tests check for leaked platform resources with a separate counter for each kind: global blocks, registry keys, process handles, searches, loaded modules, environment blocks. Each fixture or test picks whichever counters it thinks of, so most leaks of other kinds go unnoticed, and every test must include the right per-kind control header. I want one uniform check that nothing the library opened is still open, run by the shared library fixture after every test, and reporting which handles leaked.

The clipboard fixture, Clip, currently snapshots sim::liveGlobalBlocks() in SetUp and compares against that count in TearDown and inside the fault loops. Its TearDown also replaces the base one, so NamespaceTest::TearDown never runs for it. Other suites do the same with openRegistryKeys, openProcessHandles, openSearches, moduleLoadCount and liveEnvironmentBlocks, each one counting a single kind. With the sim now able to describe all open handles as one string (empty when none), LibraryTest's TearDown can check that after every test, before clearing faults. A string is better than a count because a failure names what leaked, for example "module PLUGIN-UNDER-TEST.DLL", and it covers every kind without per-kind headers.

For the clipboard file, that means dropping the blocks member and the SetUp that recorded it, dropping the clipboard_control.h include, and having TearDown keep its check that the clipboard is closed and then call NamespaceTest::TearDown, so the shared leak check and the fault clearing actually run. Inside the fault loops, where one test loops over many injected failures, I still check sim::openHandles() is empty per operation so the message names the failing step. A baseline is no longer needed, since the fixture expects zero handles open, not an unchanged count. This assumes NamespaceTest derives from LibraryTest, which still needs a look. RegistryTextTest and WebTest overrides get removed for the same reason, since they currently hide the base TearDown.